The delete-state warning on an atomic state's menu can show text or its OK button cut off at the window edge. When that happens a real click on OK may not reach the button, so the state is never deleted. Dialogs should always show their labels and buttons whole, and clicking the middle of OK should delete the state. Tests should catch any dialog that clips its contents.

The query window gets a fixed size from sizeAtFirstMap with "168x112", and positionQuery then places it. A longer label, or editor fonts larger than the defaults, needs more room than that, so Tk clips the widgets. Existing tests check sizes and places through widget geometry and invoke buttons directly, so they never notice the clipping. For the query dialog I replace the fixed size with showFitted, where 168×112 is only a minimum and the text decides the rest. The error box used for the delete warning probably needs the same treatment, and I still have to look at how it is sized.

To test this honestly I need two helpers in dialogtest. widgetsCutOff reports any widget that is unmapped, that reaches outside its toplevel or any frame around it, or that is a leaf given less than its requested size. clickMiddle sends Enter, press and release to whatever window winfo containing finds at the widget's centre, so a clipped button misses the click the way it would for a user. mapOnly moves out of its local test file into dialogtest so the new test can share it. It only deiconifies and runs idletasks, because a full update would run the queued later steps too early.

The new test opens the warning from the menu's Delete entry and checks that the first label is kFull plus kDeleteStateWarning and that nothing is cut off. It then clicks OK and confirms the box closed, the state and its transition line are gone, and no grab is left. The DialogWindows and Quit tests also assert nothing is cut off, with editor fonts in use.